When the application switches skins, every skinned form jumps straight to the new look. The skin-changing animation settings on the skin manager have nothing to act on: no form keeps its old appearance to fade from. The wanted outcome is that, when the manager allows it, every shown top-level form that takes its skin from that manager animates from its old look to its new one. Forms must not flicker half-repainted while the skin loads. Minimised, hidden and child forms stay out of it. Forms from other managers are not touched.

Today this file only keeps a list of skinned forms and can broadcast a message to them and their children. It can also tell whether the main form is iconic (ApplicationMinimized). Nothing here ties a form to the manager that skins it. So when a skin changes there is no way to ask only that manager's forms to keep their old look, hold their painting, and animate afterwards. The provider class is gaining per-form hooks for this: SnapshotForSkinChange, FreezeForSkinChange, ThawAfterSkinChange and FinishSkinChange, plus LinkedManager. This file needs to drive them across all forms in the right order.

To find a form's provider, I plan to ask the window itself with SKC_GETSKINDATA. The provider answers with its TSkinCommonData, and I read the Provider link from that. Then I keep it only if LinkedManager() is the manager in question. Querying the handle works for any listed form without knowing its concrete provider type. I skip forms that are not listed, are being destroyed, or have no handle, since sending a message to those is unreliable. The snapshot and freeze passes then narrow this further to visible, non-iconic windows without WS_CHILD, because only real shown top-level windows should play the animation. I copy the list before iterating, since a handler may add or remove forms.

Whether to animate at all goes in one predicate that both entry points share. It needs extended borders, a loaded skin, layered windows available, the SkinChanging effect active, animation allowed, no batch update in progress, and the application not minimised. The snapshot entry also bails out while a skin is still loading. The freeze entry is the stage that stops painting once the new skin arrives. For the default manager both set the global skin-animation-running flag, and finishing clears it.

Finishing comes in two passes, and the order matters. First every frozen form thaws, and I record which ones did. Only after that does any form run its finish step, so no form animates while a sibling still shows stale pixels. The finish step runs for every provider of the manager, not just the frozen ones. A form that only took a snapshot because the skin never arrived still has to drop its image. Animation is passed as true only when the caller asked for it, the app is not minimised, and the form was actually frozen. Each pass rebuilds the list, because thawing may repaint and change it.

There is one edge case elsewhere. If the owner is minimised mid-animation, the border form gets WM_SHOWWINDOW with a zero wParam while it is animating. It should swallow that and keep its window rather than vanish. Tests should pin down that forms of another manager are untouched, and that hidden, iconic and child forms get no snapshot. With animation disabled or a batch open, no form should snapshot or freeze. Every snapshotted form should lose its image at finish even when it never froze, and no form should animate before all frozen forms have thawed.